Several files give theme accent colours local names that describe a hue, such as expenseRed, amountRed, barBlue or refundRed. The real colour comes from the active theme and may not be red or blue at all, so these names mislead readers. Rename them after their role (spending, category, refund, cost) so the code stays honest whatever the theme supplies.

In this report tab, the file-local reference expenseRed is bound to AppTheme::active().accents.expenseInk. It feeds the trending_down icon through ThemeInk::computed and ToneLabel::shown, and it also feeds the ToneLabel that shows the total. The name claims a hue that the theme decides, and accents can change. I want a name that says what the colour means in this place, so I'm choosing reportSpendingInk. Only the name changes. The binding and both uses keep the same expression, so behaviour stays identical and nothing new is needed to cover it. The existing tests plus a build should be enough.

The same pattern turns up elsewhere, so I'm fixing it there too instead of in one file. That covers the tile delegate's amountRed, the bar widgets' barRed, barBlue and the local blue, the transaction screen's refundRed, and the line editor's costRed. In the bars file, trackGrey only returns theme.barTrack, so I'll inline it and drop "grey" from the drawBar comment. I'll also search for any other colour-named references that still need a look.